The codec, modem-simulator, SMS-rule and SBD-window tests have grown repetitive. Several checks restate behaviour the same or a neighbouring test already covers, and the SBD window test pulls in headers it no longer uses and writes its oversized file by hand. I want the suites trimmed to the assertions that carry their weight, so a failure points at one place and the tests stay easy to read.

In the SBD codec tests, ChecksumIsTheLow16BitsOfTheByteSum checks the empty string and "hello" before the one case that matters, 300 bytes of 0xFF, where unsigned bytes and 16-bit wraparound show, and two withChecksum cases after it. I keep that case and its comment and drop the simple sums, which are probably exercised wherever checksummed frames are built. SessionLine loses its plain success row and keeps the lowercase, unspaced, carriage-return failure row, which is the harder parse. The lone writeStatusText(2) check goes too. Before deleting, I still need to confirm that each dropped behaviour has coverage somewhere, because that is the only reason removing it is sound.

The other suites get the same treatment. The modem simulator test keeps the CSQ query after "signal 1" and drops the earlier default reply. The SMS length test keeps the escape-character and multibyte cases. In the SBD window test I keep the "Press Retry Session" and idle-timer checks after a failed session. I also drop the includes the file no longer needs and write big.bin with the fixture's writeFile helper, pointing FileNameEdit at dir.filePath("big.bin"). The 1961-byte rejection message has to keep matching, and the whole file must still build without the removed headers.